Once packets are read from an archive file, there is no way to ask where a given packet came from. The program cannot say which number a packet has among those loaded, or at what byte offset in the file its frame began. Users looking at a packet, or at a memory dump announced by one, want to see that number and offset. With them they can find the packet again in the file or in other tools.

Today ESAPacket keeps its packets in packets_. Their bytes live in arenas that readPackets fills from the file, starting at streamPosition_. Each Arena records only its buffer and its size, so once a read finishes, nothing ties a byte back to a file position. A RawPacket carries only a pointer into an arena. I don't want to add an index and an offset to every RawPacket. There can be very many packets, and both answers can be derived. A packet's number is its address minus packets_.data(), as long as the reference lies inside the vector. Its offset is the containing arena's starting file position plus the distance of packet.bytes from that arena's start. So the only new state I need is one filePosition per Arena, set from streamPosition_ when the arena is created.

Comparing pointers that may belong to different objects with plain operator< is unspecified. For that reason I use std::less, which gives a total order, and that means adding the functional header. A packet stored elsewhere, such as a copy held by the caller or one from another ESAPacket, must return nullopt and not a made-up number, hence std::optional. The upper bounds are exclusive: an address equal to first + size, or to arena.bytes + arena.size, is outside. The arena grows and the packets move with it when the file grows during reading, so I should check that the growth path keeps filePosition. Tests should pin down that numbers match indices, that offsets match known frame starts across more than one read, and that a copied packet gets nullopt.